Very large pictures at high zoom scales need one image holding every row of the picture. That costs a lot of memory, and rendering them is slower than it should be. We want to render a picture one horizontal band of rows at a time and get exactly the pixels a full render would give for those rows. That covers lines, dotted lines, hatched fills, outlines and wide strokes, with patterns and dot phases lining up across band edges. The common drawing paths, such as hatched spans, solid thin lines and wide polylines, should also do less redundant work per pixel.

Today FastRaster assumes its QImage is the whole picture. It keeps `height_`, clips every row against 0 and `height_`, and `row(y)` offsets the bits by `y * bytesPerLine_`. Every primitive relies on that: `plot`, `span`, `inkSpan`, `sectorSpan`, the `inside` test in `thinLine`, the first/last row clamps in `wideLine`, `polygonFill`, `fillRect`, `wideOutline`, and the neighbour-row range in `thinOutline`. To let the image hold only a band, the raster has to know which picture rows it holds.

I'll give the constructor an optional `firstRow`, defaulting to 0 so existing callers are unchanged. I'll replace `height_` with `top_` and `end_`, and make `row(y)` subtract `top_`. Callers then keep drawing in picture rows. I could instead translate every coordinate in the canvas before handing it over. That would touch many call sites and would shift the hatch tiles and dotted parity unless I corrected them separately. Clipping inside the raster keeps `y` a true picture row, so `y / tileScale` in the hatch test lines up across bands without extra work. `plot` keeps its unsigned-compare trick, applied to `y - top_` against `end_ - top_`. `thinOutline` still looks at one row beyond each edge, now `top_ - 1` and `end_`, because neighbour rows shape the edge rows. `disc` and `wideLine` get an early return when the shape lies wholly above or below the band. The `wideLine` test widens by `half` so round ends are included. With many bands, most shapes miss most bands, so this matters.

On the canvas side, the QPainter transform needs a translate by `-firstRow_`. `focusRect` needs its rows offset, and its dotted parity must include `firstRow_` so the dots match a full render. Flood fill reads neighbouring pixels across the whole picture, so it can't work on a band. It should simply do nothing when banded rather than fill wrongly.

For speed, the hatched span currently tests `HatchCovers` for every pixel. I'll work out the tile row once as an eight-bit mask, one bit per tile column, as the new helper's loop does. An empty mask returns straight away and a full mask becomes one fill. Otherwise each covered column's `scale`-wide runs are filled with a period of `8 * scale`. The start offset uses a double modulo so it stays non-negative. Flood fill will share the same helper. In `thinLine`, a solid line wholly inside the band needs no per-pixel bounds or dot checks, so I'll add a fast path. It advances `phase` by the pixel count to keep the contract, and a horizontal run becomes a single fill in either direction. Wide polylines used to call `wideLine` with round ends for each segment, which stamps two discs on every interior point. A `widePath` that draws flat segments plus one disc per point gives the same pixels with one cap per point. The single-point case stays on `wideLine`.

The edge cases I'm watching are these. A band of one row. Shapes straddling band edges. Lines ending exactly on `top_` or `end_ - 1`. Right-to-left horizontal lines in the fast path. Spans where `x1 > x2` after clamping, which `inkSpan` now skips before painting. A hatch `scale` above 1, where a tile column covers several pixels.

Tests should render a picture whole and in bands of assorted heights, then compare row by row, including hatch fills, dotted lines and focus rectangles across band boundaries. They should also check the hatch helper against per-pixel `HatchCovers` for every style, scale and span offset. They should confirm that the `thinLine` fast path matches the checked path and leaves `phase` at the same value. Finally, `widePath` output should equal the old per-segment round-ended drawing.